The SiLA door's end-to-end test checks that the service's jobs run and finish, but it never checks that those actions reach the audit trail. Extend the GasChromatographController test so it asserts that the zones switch leaves two lines, one for acceptance and one for completion, each with user, role and peer. It should also assert that the StopRun sent without a token shows up as a summed "unauthorized" refusal. Without this, a gap in SiLA auditing goes unnoticed.

StopResetAndZonesAreTheServicesJobs currently drives StopRun, reset and the zones switch over gRPC and checks that each job ends "done" with the right kind. It says nothing about the audit trail. The trail-reading helper now lives in the shared service test helpers as servicetest::auditLines, so I can reuse it here and not parse audit.jsonl again. I keep only the lines whose door is "sila". The chained fields time, seq and prev change on every run, so I drop them. The remote field depends on the client's port, so I first check that it starts with "ipv4:127.0.0.1:" and then drop it too. That way the peer is still pinned, just not its port.

The other lines come in an order set by threads I don't control, so I compare them as sets with gmock matchers, which means the file needs the gmock include. IsSupersetOf checks the zones lines for "accepted" and "ok". Both must carry user "service", role "admin", action "zones" and params with on true and job 1. Contains checks the tokenless refusal. It should have an empty user and role, action "unauthorized", count 1 and result "refused: no valid token". That matches the per-address summing that the audit log unit test already covers for a flood of refusals.